When the screen-sharing session closes and the user then declines the system's screen-sharing dialog, capture keeps trying to come back: restart attempts and the health watchdog may reopen the dialog or keep logging recovery. After a decline, capture should stay quietly stopped and report no permission. Only an explicit start should ask for access again, after which normal watchdog recovery resumes.

Today, when the video stream stops with "The screen-sharing session was closed", the capture schedules a restart. The restart's later attempts and the periodic `checkHealth` watchdog probably treat a refused dialog like any other failed open, so they can go back to the system and ask again. I see this as nagging, not resilience. A no in that dialog is a decision by the user. It should be remembered as a lack of permission, so `hasPermission()` returns false. Until someone explicitly asks for a start, neither the restart loop nor the watchdog should open the session or request access. Backing off or capping retries would not be enough, because any retry could still put the dialog back in front of the user.

The edge cases are these. The first open during the restart can still happen once, since nothing is known until the user answers. Idle ticks after the decline must not log any "Watchdog" line at all. An explicit `startNow()` must make exactly one access request. Once access is available again, the next health check should trigger one normal "Stream is idle. Triggering auto-recovery..." and leave capture running. The test should pin the open count, the access-request count, the watchdog log count and the final running state. It also needs a look at how the test screen's `available` flag and the `failForever` setting interact with the restart scheduling.